Texts set in one of the user's imported fonts get wrong boxes in the logo editor. When such a text is added, or its wording, family, size, bold or italic changes, the box is sized from the system's font metrics. The renderer, however, can lay the text out from the imported font's own glyphs. The box then fits a different shape than the one drawn, and the text comes out squashed or stretched. A text's box should always match what is actually drawn, whichever font it uses.

Today LogoEditor sizes text boxes through the static LogoRenderer::naturalTextSize. It does this in addText, setText, setFontFamily, setFontSize, setBold and setItalic. That function measures with QFontMetricsF on textFont, so it only knows the system fonts. The renderer is gaining a glyph lookup for the user's imported fonts. For a family that lookup answers for, drawContent fills an outline built from those glyphs and scales the box against a size measured from the same glyphs. If the editor keeps asking the static function, the stored box and the drawn natural size come from two different measurements. Every imported-font text is then distorted.

The renderer now has an instance method, textSize. It uses the glyph layout when glyphsFor finds a source and falls back to naturalTextSize otherwise. It clamps both dimensions to at least 1, as the static one does. I'll switch every editor call site to renderer_.textSize. That keeps a single measure shared by drawing and editing. The alternative is making the static function consult the lookup, but it can't, because the lookup is state on the renderer instance.

setText matters most. It keeps the user's stretch by scaling the box by the ratio of the new natural size to the old one. Both sizes must come from the same measure, otherwise the ratio carries the mismatch. The clamp to 1 keeps that division away from zero.

Elsewhere, the editor's renderer needs the lookup installed. When the user's fonts change, boxes sized before that point probably stay as they were, which still needs a look.

A test should install a fake lookup and add a text in its family. It should then check that the box equals the glyph-laid-out size rather than the metrics size. It should also check that changing the wording keeps a user's stretch.